The C500 writer currently rejects bills with model 66 (NF3e, the electronic electricity bill). It reports that the model is not in the valid list [06, 28, 29], and it also complains about the consumer class. NF3e documents belong in C500 just like 06, 28 and 29. They carry no consumer class, though, so a 66 bill with an empty class should be written cleanly. If someone does supply a class on a 66 bill, that should be flagged clearly. Without this, files with NF3e electricity bills cannot be generated without spurious errors.

In WriteRegistroC500, after the early skip path, two Checks run. The first accepts COD_MOD only if it is "06", "28" or "29", and its message lists "[06, 28, 29]". The second calls ValidaCodigoConsumo(r.COD_MOD, r.COD_CONS) and emits the long message about classes for 06/28 and Table 4.4.2 for 29. A model 66 record therefore fails both checks. The existing test expects exactly that, pairing model("66") with consumo.

I'll compute a local flag for COD_MOD == "66". It extends the model check, and the listed values in the message become "[06, 28, 29, 66]". I could teach ValidaCodigoConsumo about 66 instead, but its error text speaks only of models 06, 28 and 29. A 66 record with a class would then get a misleading message. So I'll branch here instead. For 66 I check that COD_CONS is empty, with a dedicated message that quotes the offending class. For every other model the ValidaCodigoConsumo check stays as it is. Invalid models such as "1B" still fall into the else branch, so they keep reporting both the model error and the consumo error.

The test table in ModelAndConsumptionClassChecks needs updating. The model-message lambda must use the new list. The old 66 case gets replaced by two cases. "66" with "" should produce no errors. "66" with "01" should produce only the new NF3e message with "01" substituted. The existing "1B" case should still yield both messages, which pins down that the else branch is unchanged.